The tracing, log-file, time-zone and HTTP code write their wide characters and strings as char16_t literals (u'x', u"...") and use std::u16string. That compiles only where WCHAR is char16_t. Where WCHAR is wchar_t, as with the usual Windows SDK headers, these literals do not convert to WCHAR or LPCWSTR, so the build fails. I want the same sources to build under either definition of WCHAR, with no change in behaviour. Trace lines, log paths and zone names should come out exactly as they do today.

In this file the trace-line formatting builds text in WCHAR buffers and spells every character as a char16_t literal. PutTwoDigits and PutNumber add digits to u'0' or index u"0123456789abcdef". IsLineBreak compares against u'\r' and u'\n'. EscapeLineBreaks writes a backslash followed by u'r' or u'n'. FormatTraceLineHeader has two paths: a StringCchPrintfW fallback with a u"..." format string, and a fast path that pushes separators one at a time. AppendTraceLineEnd loops over an initializer list of u'\r' and u'\n'. All of this assumes that WCHAR and char16_t are the same type.

That assumption is the problem. With the standard Windows headers WCHAR is wchar_t. A u"..." literal is then a const char16_t array, so it cannot be passed as the LPCWSTR format to StringCchPrintfW, or as the folder key and value name to SHRegGetValueW. A ternary like offset_minutes < 0 ? u"-" : u"+" yields const char16_t*, which the %s argument does not expect. The initializer list deduces std::initializer_list<char16_t>. The other files hit the same wall: the zone table, the settings-folder constants, and the proxy-list code, which works on std::u16string built from proxy_info.lpszProxy.

I will add one spelling macro, WIDE, that turns a narrow literal into a literal of WCHAR's own type, and a WString alias for the matching basic_string. Its definition belongs in a shared core header next to the WCHAR setup; I still need to check which header every user already includes. Two alternatives are worse. Switching everything to L"..." just moves the break to the char16_t build. Casting with reinterpret_cast at each call site hides type mismatches and does nothing for compile-time tables like kZoneRows. A literal prefix chosen at preprocessing time keeps the tables constexpr and involves no casts.

The edge cases are mostly about types. Indexing WIDE("0123456789abcdef")[value % kBase] still gives a single character of the right type. WIDE('0') + value / 10 is still promoted arithmetic, wrapped in static_cast<WCHAR>, so the result is unchanged. Both arms of each ternary must expand with the same prefix so they agree on a type. For AppendTraceLineEnd, the braced list must deduce WCHAR's type, or at least one that converts to it. The format specifiers keep their wide-printf meaning under either WCHAR: %s takes the wide module, category and context strings, and %S takes the narrow origin.function. Escaped characters like '\\' and '\r' must survive the macro's token pasting, so I will check that the macro pastes a prefix onto the literal rather than stringizing it.

The formatting, file-naming and proxy-trimming logic does not change, only how literals and string types are spelled. So the remaining work is a sweep for any leftover u'' or u"" literal and any std::u16string in code that touches WCHAR. In the HTTP client I also want to tidy the include order while I am in there.

Tests should build and run under both WCHAR definitions. A static_assert should check that decltype(WIDE('a')) matches WCHAR. Beyond that, I want fixed-input checks on the trace header: the fast path and the printf fallback should give the same text for an ASCII origin, including the sign and two-digit zone offset and the space-padded hex thread id. EscapeLineBreaks should turn CR and LF into \r and \n within its capacity. AppendTraceLineEnd should stop early when room is small. Finally, a log-folder, retention-pattern and zone-lookup round trip should show that paths and identifiers match what is produced today.